Soundex support for SQLite is registered from several places today: at program start-up as a program module, again when the search frame is built, and again in test setup. It should be provided by the SQL layer itself, so that every SQLite connection has it without callers having to remember to register it.

Right now the program module list contains a "KvSoundex" entry that calls RegisterSqliteSoundex. TfraDAVSearch's constructor calls it again, with a comment saying that SQLite connections opened from then on have soundex. The search database test calls it in SetUp and compares KvSoundex against the server's soundex(). This is registration spread across layers. It only covers connections opened after the call, and it puts SQLite-specific wiring in framework/search. The architecture test is being tightened to forbid engine client headers outside platform/sql and suite/routines, and the soundex registration probably belongs in platform/sql for the same reason.

So I am dropping the module entry and the KvSoundex include from this list. The search frame and the test stop registering, and the test compares against SqliteText::soundex. The parity test on odd inputs still has to pass on both engines. Those inputs are the apostrophe, leading spaces, digits and the empty string. I also need to confirm that nothing else still calls RegisterSqliteSoundex before I remove it.